When the link sends a message again, nothing says why. A re-send can come from silence within the reply wait, from a frame that began but whose rest did not arrive in time, from a damaged frame or partial reply, or from the port not reporting a write done in time. The line turn-around tests count writes per message. When a loaded machine stalls, they see extra re-sends but cannot tell which wait caused them. The worker should report every re-send it makes within its retry limit, together with its cause, so that tests and diagnostics can tell scheduler lateness from real loss.

Today there are two places in WorkerCommunication that send the message in flight again. error_timeout_write increments the head's retries and calls sendNextMessage while the count is within maxWriteRetries. retryMessage does the same against maxRetries, and three callers reach it: error_timeout_response, the Damaged answer in takeReply, and the unreadable-frame branch in event_read. Each path ends in sendNextMessage or dropQueueAndEnd, and none of them leaves a trace a test could use.

I plan a cause enum declared next to the worker, with four values: Silence, RestOfFrame, Damaged and WriteTimeout. A signal_messageResent(int) is emitted right before sendNextMessage on both retry paths. It carries an int rather than the enum, so it can cross threads and reach the test without registering another metatype. I do not emit when the limit is exceeded and the queue is dropped, because that is not a re-send. retryMessage gets the cause as a parameter with a default of Silence, so any caller I have not touched keeps compiling and still reads sensibly. The two damaged-frame callers pass Damaged explicitly.

Telling silence from the rest of a frame is the hard part. responseTimer serves both waits: event_read starts it with restOfFrameMs when afterLastFrame is positive, and otherwise with the reply wait. When it fires, error_timeout_response cannot tell which wait ran out. I could compare the timer's interval against restOfFrameMs, but the two settings could be equal. So I keep a flag, m_waitingForRest. It is set in event_read at the point where it picks which wait to start, based on afterLastFrame > 0. It is cleared in event_write_completed when that function starts the reply wait itself. When the timer is already active there, the flag must stay as it is, because the running wait is the rest-of-frame wait that continues. error_timeout_response reads the flag right after stopping the timer, before any of its early returns. The returns happen before any retry anyway, but capturing the cause up front keeps the decision in one place.

Edge case: in event_read, the branch for neither condition might not start the timer. The flag is then false, which is harmless, because without a running timer no timeout can fire to read it. Probably other places that start responseTimer (for instance around the spare pause) still need a look, to make sure a stale true flag cannot mislabel a later timeout.

On the test side, the turn-around test records each cause and notes the count at the start of each transfer. It adds the causes since then to resendReport. That lets it separate re-sends a late scheduler can cause, RestOfFrame and WriteTimeout, from real ones. The test's restOfFrameMs also rises from 300 to 500 so the loaded machine's stalls are tolerated. A test should check three things. A transfer with no faults reports no re-sends. A damaged reply reports Damaged. Lateness-only causes can be counted apart from the others.